When a crawl is archived to WARC, the page fetches made by the page fetcher go out without being recorded, so the archive is missing the HTML pages it crawled. Page transfers over HTTP need to land in the archive like every other transfer, and a page that cannot be recorded must not be fetched silently.

PageFetcher::Fetch sets up a curl easy handle with a write callback and a sink, calls curl_easy_perform, and then reads the response code when the result is not CURLE_OK. Nothing there knows a recorder exists, so while one is installed, page bodies and headers never reach it. Robots fetches and Transfer handles are being hooked to the current WireRecorder in the same way, so pages are the remaining gap. I ask WireRecorder::Current() for a recorder and, if there is one, attach a WireTap to the handle right before the perform, then call Finish with the CURLcode right after it, before the code is checked. That way failed transfers get closed off in the recording too. The tap lives in a std::optional, because most runs have no recorder, and it only exists for the length of this call.

I only tap when url.IsHTTP(). The fetcher also handles local page files, and those don't belong in a wire archive. The robots fetch simply drops its tap if Attach fails, but here I return Refused(url, "could not record the transfer"). A crawl's archive exists to hold pages, so quietly fetching an unrecorded page would defeat it. Tests should cover three cases: an HTTP page fetched with a recorder installed shows up in the archive, a failed attach refuses the fetch, and a local file never touches the recorder.